The host records every callback and suite acquire or release in its call log. Nothing ever trims that log. When a front end renders a long sequence or clip, which can take hours, the log grows with every call and memory keeps rising for no benefit, since nobody reads it there. Front ends need a way to run the host without keeping this log. Fault injection, such as failing a chosen occurrence of a named call, must behave the same whether or not the log is kept.

Today enterCall pushes every call name into s->log under the state lock. acquireSuite and releaseSuite also push "AcquireSuite:"/"ReleaseSuite:" entries, and nothing bounds that vector. The occurrence counter that fault injection relies on sits in the same critical section, in s->occurrences. So the log and the fault bookkeeping look tied together, but they are separate. The counter keys on the call name and not on the log's length. That means I can skip the push without touching how failCallOccurrence is matched.

I'll add a keepCallLog option to HostOptions, defaulting to true so existing tests and callers that inspect callLog() keep working. Each of the three push sites gets gated on s->options.keepCallLog. In acquireSuite the lock block exists only for the push, so the whole block can be made conditional. In releaseSuite and enterCall the lock still has to be held for the registry, books and occurrence updates, so only the push is conditional there. I'd rather not cap the log or turn it into a ring buffer. Tests compare the full sequence, and a cap would still cost memory for no reader. The render command and the Instance host each set the option to false, because both may run for hours.

The test should loop over both settings and check two things. With the log off, the second fill still returns PF_Err_OUT_OF_MEMORY and the first and third return PF_Err_NONE. callLog() is then empty, while with the log on it still lists three fills.